On slow or heavily loaded machines, such as busy CI runners, the test helper that reruns a filtered set of tests in a child process on the XCB display gives up too early. It hits fixed timeouts and reports "(timed out)" when nothing is actually wrong. These limits should stretch with the per-machine time factor that the rest of the test support now honours, so slow hosts do not produce spurious failures.

runTestsOnXcb launches the test binary itself with a gtest filter against the Xvfb session. It waits a fixed 10000 ms for the child to start and the caller's timeoutMs for it to finish. If the child does not finish in time, it kills it and waits a fixed 5000 ms more. None of these waits know about the machine-wide time factor. The test main now reads that factor from the environment and installs it, and the Xvfb session, VeyraProcess, runTask and waitUntil helpers are being moved onto scaledMs. Leaving this helper unscaled would make it the one place where a slow host still fails.

I'll include the time-limits header and wrap all three waits in scaledMs. I want to scale the caller's timeoutMs here, in one place, rather than make every caller scale its own argument. Otherwise some callers would forget and others would scale twice. I also scale the post-kill wait, so the output read after a kill stays complete on slow machines. One open question is whether the child picks up the same factor. It probably does, since it runs the same main with the inherited environment, but I should confirm that. A useful test: with a large factor set, a child that runs slightly longer than the unscaled limit should still finish and not be reported as "(timed out)".